The call translation tests still carry their own little-endian read and write helpers, though the project already has shared byte-order routines that the translation code itself uses. They also use a bare "Translation" name. That name is becoming ambiguous now that call translation is shared by encoding and decoding instead of being purely a decoder step. I want these tests to use the shared routines and a clearer call-translation name. They should also follow the header and namespace reorganisation of the LZX test code. Every expected value must stay exactly as it is.

Today this test file defines two local helpers. Le32At assembles a 32-bit value from four bytes. Le32 returns a four-byte vector, which the Chunk helper copies in after the 0xE8 opcode. Every check on a translated operand goes through Le32At. The fixture is named plainly "Translation", and the standalone chunk-limit suite is named "TranslationChunkLimit". The file includes lzx_stream_writer.h and lives in vykcn::test. The translation source already reads and writes operands with ReadU32LE and WriteU32LE from base/byte_order.h, so the tests keep a second copy of the same byte packing.

The reason to touch this now is that call translation is moving into code both directions share. A common scan drives the decoder's undo, and an encoder-side ApplyCallTranslation drives the forward rewrite. The constants are being renamed around "call translation" too, for example kCallTranslationTail and kCallTranslationChunkLimit. A test suite called just "Translation" no longer says which translation it means. So I rename the fixture to CallTranslation and the chunk-limit suite to CallTranslationChunkLimit. I also reword the end-to-end comment so it speaks of the call translation offset.

For the byte helpers I could keep Le32At and Le32 and only fix the names. But the shared ReadU32LE and WriteU32LE are exactly what the code under test uses. Using them removes a hand-rolled shift expression that mixes int promotion for the middle bytes with an explicit cast on the top byte. With WriteU32LE, Chunk writes the operand in place at at + 1 and needs no temporary vector or std::copy. A companion raw-bytes test has the same kind of inline operand lambda, and it gets the same treatment, so the suites read alike.

The namespace changes to vykcn::lzx::test and the writer header becomes stream_writer.h, in step with the other LZX test files. Unqualified names such as DecoderFixture, TranslateCalls, EmitChunk, LzxWriter, FramedStream and DecodeStream must still resolve from the new namespace. Lookup walks out through vykcn::lzx and vykcn, so names defined there are found. Any test support declared in vykcn::test itself has to move with these files, and that still needs a look. ReadU32LE is probably in vykcn, which the lookup also reaches.

The edge cases these tests already pin must come through untouched. I change only the spelling of the reads and writes, never the expected values or offsets. That covers the worked example with translation size 900 at offset 100, and the negative boundary where exactly -100 maps to 800 but -101 stays. It covers chunks of six bytes or fewer, which only advance the offset by n. It covers the ten-byte tail, where in a 32-byte chunk index 21 is translated and 22 is not, and where a ten-byte chunk gets nothing. It also covers operand bytes never being taken for opcodes, restoration of the last six bytes, and EmitChunk translating the output copy at chunkCount 32767 while the window keeps the raw operand.

So the tests should assert the same numbers as before, read through the shared helper. If any value shifted, that would mean the shared helper or the refactored scan differs from the old local packing. That is exactly the regression worth catching while the scan is being split out for encoder use. The end-to-end check, where chunk 32767 is translated and 32768 is not, keeps guarding the chunk limit under its new constant name.